When a search finishes, the summary lumps the port the tool itself has open in with real finds. For example, it says "a sensor answered on port 1, 12" when port 1 only answered the tool's own echo check. This misleads users into thinking there are two sensors. The summary should name only ports where another sensor answered, with "port" or "ports" to match the count. It should mention the tool's own port on its own, and say "no other sensor answered" when that port is the only one that answered. Also, a probe that ends just as the search finishes must still get its row filled in.

Today `poll()` fills in each row whose probe is `done(i)` and only then asks `search_->finished()`. If the last probe ends between those two steps, `finished()` is true but that row was never set, and the summary is written over a table with a gap. I will read `finished()` once before the row loop. Then if it is true, every probe was already done when the rows were filled. If a probe finishes later, the next poll catches it.

The summary's port list is built from `finding(i).answered()` alone, so a port with kind `InUse` that passed its echo check counts as a sensor. I could skip in-use ports entirely, but then the user loses the useful fact that the tool's own port works. So I will split by `ProbeFinding::kind`. Ports with kind `Answered` go in the list. An `InUse` port that answered gets its own clause: "port N, which the tool uses, answered its own echo check". When only the in-use port answered, the base text becomes "no other sensor answered" rather than "no sensor answered". I will also choose "port" or "ports" by the count. The device count and elapsed-time prefix are shared between the branches rather than duplicated. If more than one in-use port answered, only the last is named, which I accept since the tool normally holds one port.

The workbench ports test has to change. It currently expects "a sensor answered on port 1, 12". It should instead check that the summary ends with "a sensor answered on port 12; port 1, which the tool uses, answered its own echo check." It should print the full summary on failure.